The command-line tool accepts a hidden option that scales down the pauses of a configuration run. It exists only so the test suite can run quickly, but anyone can pass it on a real network. Real devices would then be hurried through a configuration without the waits they need. The faster pace should only be possible inside the test sandbox, which runs in its own private network namespace. Outside it, every run should keep the devices' normal pauses, whatever the user types. The sandboxed tests still need a way to ask for a faster pace.

Right now `parseCommandLine` registers a `timing-scale` option that takes a FACTOR and adds it to the parser with everything else. It has no help text, and it is listed under no command. Because `commandsTaking` returns nothing for it, the option-ownership loop skips it with a `continue`, so it is legal with any command. Later the value goes through `boundedNumber` with bounds 0.001 and 10. Anything outside that range is rejected with a usage message, and anything inside ends up in `invocation.timingScale`. The option is undocumented but fully usable, so a person at a shell can shrink the pauses that real hardware depends on.

The root of the problem is that the knob sits on the user-facing surface at all. Tidying the help text or the validation would not change that. I want to remove the option entirely and read the pace from the environment instead. The tests already control the child process's environment, so they lose nothing. Once the option is gone, `--timing-scale` is probably rejected like any other unknown option. I'll check that this is what the parser's unknown-option handling actually does.

An environment variable alone is still something anyone can set, so it needs a second condition tying it to the sandbox. `scripts/sandbox` marks its private network namespace with `ORVO_SANDBOX=1`, and I'll require that too. A marker is also just a variable, though, so I'll compare the target of `/proc/self/ns/net` with that of `/proc/1/ns/net`. If ours is empty or equals pid 1's, we are in the host's namespace and the scale stays at 1.0. Only when both variables agree and the namespaces differ do I pass the wanted value through `boundedNumber` with the same 0.001 to 10 bounds. This all goes in a small helper next to `boundedNumber`, which is why `QFileInfo` becomes an include. The call site reduces to assigning its result to `invocation.timingScale`.

One behaviour changes on purpose. A malformed or out-of-range value no longer produces a usage error. It falls back to 1.0 through `value_or`, because there is no longer a command-line argument to blame, and a stray environment value should not stop an ordinary run. An empty variable also means 1.0. The comment in the option loop that names `--timing-scale` must lose that mention, and the field comment on `Invocation::timingScale` should describe the sandbox pace rather than a hidden option.

The test helper that launches the tool currently appends `--timing-scale 0.1` after `--interface orvo0 --timeout 0.5`. That argument has to go, and the helper should insert `ORVO_TEST_TIMING_SCALE=0.1` into the process environment it already builds. For those tests to stay fast, they have to run with `ORVO_SANDBOX=1` inside the sandbox's namespace. I believe the suite already runs there, but I'll confirm that the marker reaches the child process. Otherwise the suite silently slows to full pace.

Tests should pin these cases. Passing `--timing-scale` now fails as an unknown option. Setting the pace variable without `ORVO_SANDBOX=1` leaves the scale at 1.0. Values outside 0.001 to 10, and unparsable ones, fall back to 1.0. Inside the sandbox, a valid value such as 0.1 is honoured, which the existing device tests exercise simply by finishing quickly. The host-namespace branch is hard to cover from within the sandbox, so it probably needs a check run outside it, or at least a careful review.